The C++ sources do not follow one layout. Some files put a function's opening brace on its own line, and some do not. Trailing comments use different spacing, and so do namespace-closing comments and empty bodies. Bring this header and its sibling sources, including the fuzz targets, to one consistent style. Nothing should change in behaviour. Future edits then stay free of whitespace noise and review stays on substance.

This header lays out the simulator's plan structs: StreamPlan, Datagram, UdpPlan and GpibPlan, plus the fault roller class. It aligns trailing comments with extra spaces, as in `int pauseMs = 0;        // after...`. It also closes the namespace with two spaces before `// namespace sim`. The fuzz targets elsewhere put the function brace on a new line, write `}  // namespace`, and indent continuation arguments to line up under the opening parenthesis. None of this is wrong, but it is inconsistent. I am reformatting everything to one style: one space before trailing comments, attached braces, single-space namespace comments, plain four-space continuation indent, and `{ }` for empty bodies.

The enum Hit now wraps one enumerator per line after the first. That looks odd, but it is what the chosen formatter emits, and I will not hand-edit around it. Otherwise I would have to re-fix it on every run. Only whitespace moves. Declarations, default values, the `cutPieces` signature and the fuzz-target logic keep their tokens. A normal build and a run of the existing fuzz targets should behave exactly as before. A second pass of the formatter should produce no further changes. Other sources in the project probably need the same pass, so I still need to check the rest of the tree.